When a unit is unplugged, DAC starts and stops, stopping a recording, and pausing or resuming sampling still report success on the closed link, and in some drivers they report 0. Callers cannot tell a gone unit from a call that worked. These calls should report no unit once the unit has left, and keep treating a link that was simply never opened as before.

In this device class, StartDacs and StopDacs return qlt::kOk as soon as m_usb.IsOpen() is false. StopRecording returns a bare 0 in the same case, and the other drivers do the same kind of thing. CheckDevice is also being changed so that a unit which has left its place is no longer reopened by index, and it answers kNoUnit when m_usb.Gone() is true. With that in place, every early return on a closed link has to tell two cases apart: a unit that is gone, and a link that is closed for an ordinary reason. I add one helper on CDevice, ClosedLinkStatus(), which returns kNoUnit when Gone() is true and kOk otherwise. Every driver then shares one rule instead of each inlining its own check.

In StopRecording the cache clears still run before the check, so a closed link still drops the stale DAC and stim caches. Where a mask test shares the guard, as in the Trelo and 610 drivers, I split the two apart so a missing output keeps answering kOk. The 738 StopRecording open-link path keeps returning 1 or 0. Tests should pin down three cases for each call: a gone unit gives kNoUnit, a closed but not gone link gives kOk, and an open link behaves as before.